When reading a dictionary fails for lack of memory, the message only says "not enough memory" and cannot be told apart from a real shortage. If the import's memory budget is what refused, the message should say what it needed, so users know the source was too big for the budget, not for the machine.

Today each reader builds its own out-of-memory problem. The tab-separated reader calls SetProblemOf with PROBLEM_NO_MEMORY and "not enough memory to read it", or LineProblem with a bare "not enough memory". The StarDict reader calls SetProblemOf the same way. None of these messages can tell a machine that is really out of memory from an allocation the memory budget refused. I want one helper next to SetProblem, taking the file and a short phrase for what failed. It checks MemoryBudgetRefused and, when that is true, appends the text from DescribeMemoryBudget. Putting this in one place keeps the wording the same across readers, and the kind stays PROBLEM_NO_MEMORY so callers that switch on the kind are not affected.

The budget text goes into a REASON_SIZE buffer. The reason is capped at PROBLEM_SIZE / 2 and snprintf truncates anything longer, so the file name still fits in the whole problem. The helper passes no "where", which means the line number LineProblem used to give is lost. That is fine, because memory is not the fault of the line. The headers need the declaration, and the readers switch to SetNoMemory with "read it". The other readers probably need a look too. Tests should force a budget refusal and check that the message names the budget, and check that a plain failure keeps the short text.